The MIDI script functions (requestCC, requestNRPN, requestPolyPressure and the rest) find their helper and the parameter-name map through shared registry entries. Anything that can change those entries changes what these functions act on. Each function should stay tied to the helper that registered it for the life of the state. Scripts should behave exactly as they do today, including when the registry entries are missing or overwritten.

Right now helperOf calls LuaMIDIHelper::fromState, which looks up kRefcon in the registry and trusts whatever lua_touserdata returns. lookupOf does a second registry lookup under kParamLookup and casts the result to a ParameterLookup. registerAll pushes each entry except sendOSC as a plain C function with no upvalues. So the functions are only correct as long as nothing rewrites those two registry slots. The debug library is one way a script could reach the registry, and that is why setUpState is getting DebugLibraryGuard. I could just harden the registry reads instead. I am tightening fromState to accept only light userdata. But a check on the type still cannot tell whether the pointer is the right one.

My plan is to make registerAll take the helper and push each entry as a C closure over it as a light userdata upvalue, the same way sendOSC already closes over its context. helperOf then reads lua_upvalueindex(1), and lookupOf asks helper.parameterNames() for the map instead of reading kParamLookup. One consequence is that helperOf and the parameter-argument helper are only valid inside these closures, so the header comment should say so. Because registerAll runs before kRefcon is set in setUpState, the closures no longer depend on that ordering. Tests should check three things. The functions still resolve names and indices. They keep reaching the right helper after the kRefcon entry is overwritten from C. fromState returns null when that entry is not light userdata.